Each turn the web server's live feed queues every frame separately for every connected browser and then flushes each one. That costs per-browser queueing and an asynchronous write even when a browser is fully caught up, which is the usual case. A caught-up browser should get the turn's frames in one direct write with nothing queued. A slow browser must still be bounded and dropped as it is today.

Right now SendFeed frames each delta once. Then, for every session, it calls Queue once per frame and then Flush. Queue tracks queuedBytes_ and wholeGameBytes_ and drops the session past kMaxQueuedMessages or kMaxQueuedBytes plus the whole-game allowance. Most browsers have nothing in flight, so the queue-and-async-write path is pure overhead for them. My plan is to join the turn's frames once in SendFeed into a shared batch and give each session that batch along with the frame list. When inFlight_ is zero and queue_ is empty, the session tries a single write_some on a socket I switch to non-blocking at upgrade time, so the call never stalls the feed thread. Otherwise it falls back to queueing the frames after what is already waiting.

The partial outcomes need care. A full write is done. A real error other than would_block or try_again drops the session. A partial write queues only the unsent tail as one frame, with wholeGame set if any frame in the turn was whole-game, so the drop limits still apply. A write that sends zero bytes with no error falls through to the normal per-frame queueing. Closing and dropped sessions are skipped. I need to check that the async write path behaves correctly on a non-blocking socket. Tests should cover: an idle session gets exactly the batch bytes; a busy session preserves frame order; a partial write leaves only the remainder queued; and the size limits still drop a slow reader.